When an agent's batch is larger than the hub's request-body limit, the hub answers 413 with a bare message. The agent has no way to learn how large a body this hub accepts, so it cannot shrink its batches to fit. Replies should state the hub's limit, and the 413 text should tell the sender to send fewer records per batch.

Right now respuestaHTTP builds every reply from the status line, Content-Type, Content-Length and Connection: close, followed by the body in Windows-1252. It knows nothing about the server's body limit. The hub now takes --max-body, so that limit can differ from one hub to another. An agent that gets a 413 learns only from free text that it was too big. I'll add an optional limiteCuerpo argument. When it is positive, the reply carries a header named by kCabeceraLimiteCuerpo, which probably lives in queue/envio_lotes.h so the agent side can read the same name. ServidorHub passes limiteCuerpo_. The default of 0 keeps any other callers as they are, with no header.

The header goes on every reply, not only on 413. That way an agent can size its batches before it ever overflows. The 413 text also changes to say "send fewer records per batch". Tests should check that the header appears with the exact number when the limit is positive and is left out at 0. They should also check that Content-Length still matches the body and that the header block still ends in CR LF CR LF.